The chair's phone and the lectern page need to give the timer's commands, including stopping a timing. Today stopping is only possible through the desktop confirmation box. The stage and remote features also need the same question and captions that the desktop shows. That way both sides read alike and a stop confirmed remotely behaves exactly like one confirmed on the desktop.

Right now StopTiming sets m_askingStop, asks kStopQuestion through m_boxes, and then, in the same function, returns if the answer is no or the state is already Idle. Otherwise it turns off the running and paused ticks and carries on with the stop. The question and the stop are welded together, so a remote path that has already had its Yes from the phone has no way to run the stop. The strings kStopQuestion, kPauseCaption, kResumeCaption and kOverLabel are file-local, so the stage side cannot reuse them.

I'll split out a stopConfirmed() that keeps the Idle check and does the rest of the stop. StopTiming then calls it only when the answer is Yes. I'll also add static accessors for the four strings rather than duplicating the text elsewhere. I keep the Idle guard inside stopConfirmed because a remote confirmation can arrive after the timing has already ended. Tests should check that a No changes nothing, that stopConfirmed on an idle timer is a no-op, and that the accessors return the same texts the window shows.